The SQL trace is only really useful for SQLite today. PostgreSQL statements either go untraced or would be shown with the caller's "?" text, even though the server actually receives rewritten text with $1-style parameters and sometimes an added RETURNING clause. The trace should show the statement as the server ran it, with parameters numbered the same way. Its timing should also cover the server's work rather than start only at the first row.

StatementTrace starts its clock inside Stepped, on the first step it sees. Write prints the sql it is passed and labels every parameter ?1, ?2 and so on. That works for SQLite, where Step is cheap to enter. For PostgreSQL, the real work happens in PQexecPrepared, before any row exists, so a clock started by the first Stepped call would miss the round trip. The statement text is also rewritten in the PgStatement constructor to use the server's numbered parameters, and it may gain a RETURNING clause. Printing sql_ would therefore misstate what ran.

I am splitting the start of the clock into its own idempotent Starting(), which Stepped still calls. The backends call it just before executing: SqliteStatement::Step before sqlite3_step, and PgStatement::Step before PQexecPrepared. I am also adding RunsAs(text, mark) so the trace prints the text that was sent and numbers params with '$'. An empty runs_as_ falls back to sql, and mark_ defaults to '?', so SQLite output stays as before. PgStatement then needs a trace_ member, Bound calls in every Bind method, and Stepped and Failed calls in Step. A test should pin down three things: a Postgres trace shows "$1=" and the rewritten text, a SQLite trace still shows "?1=", and a second Starting during a run does not reset the row count.